Several UI sources and tests each define their own small private helper that turns a UTF-8 string_view or C string into a QString. They are named Text, Utf8 or FromView depending on the file. These copies are identical in purpose and drift apart in name and signature. One shared conversion should serve them all, so the captions and locale marks are decoded the same way everywhere.

In the input-number test, an anonymous-namespace Text(std::string_view) calls QString::fromUtf8 with the view's data and size. The test uses it only to compare the grouping and decimal marks reported by LocaleNumberMarks for the English and German locales. The window code and its layout test have a Utf8 that does the same thing, and the monkey test has FromView. The about-box code has a Utf8 taking const char*, which relies on null termination. None of these is really local logic; they are four spellings of one conversion. I'll use the shared header utf8_text.h with FromUtf8 in the veltrane::ui namespace. Each file includes it and drops its own copy. In this test I add a using-declaration alongside the existing InputNumber ones.

Passing the size explicitly matters: a string_view need not be null-terminated, so the data-plus-size form is the one to keep. The const char* call sites, such as kCompanyName and style.family, probably reach FromUtf8 through a string_view overload or implicit conversion, which needs a look in the header. Behaviour should not change, so the existing comparisons stay as they are: "," and "." for English, "." and "," for German. They now pin down that the shared helper decodes these marks correctly.